Reading RINEX observation files currently throws away every marker name found when something goes wrong. If the header has no "END OF HEADER" within the first kLinhasCabecalhoRinex lines, or a header line is over kLarguraLinhaRinex bytes, the file gives no markers at all. I want the markers read up to that point kept, with a warning saying the rest of the file was not read. With the "first marker only" option, reading should stop as soon as a marker is found, without reading on to the end of the header. This matters because files with damaged or odd headers still carry usable marker names.

Today LeMarcadoresRinex reads line by line. It only treats a line as a marker after the end-of-header check, and it stops early for paraNoPrimeiro only once fimCabecalho is set. A long line inside the header returns an empty list, with a warning saying the header ends there. If no "END OF HEADER" turns up by line kLinhasCabecalhoRinex, the loop breaks and then returns an empty list with its own warning. So any marker already read is lost. I'll check for "MARKER NAME" before the header bookkeeping. With paraNoPrimeiro I'll break straight after the first marker, which also makes the trimming step at the end unneeded. Both failure paths will simply break and keep the markers read so far. The long-line warning becomes a single message saying the rest of the file was not read, and the missing-header warning moves into the loop with the same wording.

The comments in the header file need rewording to match: markers come from every line, the first-only mode stops reading, and the warnings no longer mean an empty result. Tests should check that a marker appears before an overlong line, that one appears before the 2000-line limit, that first-only mode ends without ever reaching "END OF HEADER", and that a file with no markers still returns an empty list.